When the SDL backend opens, it sizes its window from the emulated screen bounds at 1:1. If the configured screen is larger than the host display, the window extends off-screen and parts of the program can't be seen or clicked. The screen should be sized to fit the display's usable area.

Right now SdlBackend::Open creates its window at 0,0 with a width and height taken straight from HostScreenBounds(). Nothing compares that size with the monitor. Because the window shows the screen pixel for pixel, an oversized screen simply runs past the display edges. The fix belongs before HostScreenBounds() is read, so the window and the screen bounds agree. I ask SDL for the usable bounds of display 0, which leaves out things like taskbars. I hand those dimensions to a helper in a new HostMonitors header, and it shrinks the host screen when needed. Scaling the window instead would break the 1:1 mapping that input translation probably relies on, so I'm not doing that.

If SDL_GetDisplayUsableBounds fails, I keep the configured size rather than abort the open. Only display 0 is consulted, which matches the window being placed at 0,0. A test should check that a screen larger than the given width and height is clamped to fit, and that a smaller one stays unchanged. The helper's clamping and any rounding rules still need writing in the other file.